The dictionary field definitions and the conversion of a generated dictionary row into an engine row are copied word for word into more than one benchmark/test program. The copies can drift apart. Each program should take the same dictionary layout and row conversion from one shared place.

This file defines dictionaryFields(), with the eight fields NoEnreg, Table, Description, Champ, Type, Longueur, CT and CC, and their types and lengths. It also defines engineRow(), which turns a bench::DictRow into an engine::Row and makes empty texts NULL. At least one other program carries identical copies. If the layout changes in the generator but only one copy is updated, the two programs would build different tables from the same rows.

The bench header that already produces the rows through writeDictionary is the natural home. I'll put both functions there as inline functions in namespace bench. The header then needs engine/TableDefinition.h, engine/Value.h and <vector>, and must spell out engine::Value, because it can't count on a file-level using. In this file, using-declarations for bench::dictionaryFields and bench::engineRow keep every call site unchanged. This file no longer uses Value in the moved code, so any other use of it should still get a look. A test should check that tables created here still open and read back the same rows, nulls included.